When the command-line tool (dmmcli) reports a problem with its input, it echoes the offending bytes back as they are. Control characters, invalid UTF-8 and C1 codes can then reach the terminal raw and garble it. Messages about bad input should show such bytes in a visible, escaped form and keep well-formed text as it is. Separately, a failed write to the output is not reported today. It should be, with the system's reason when one is known, so that a truncated result never looks like success.

The decode path builds one of its skip messages by quoting the token it could not read. Today parseReportLine does that through QString::fromLatin1, so any byte goes straight through to stderr. I want a plain std::string helper that walks the bytes. It copies printable ASCII and escapes everything below 0x20, plus 0x7F, as \xHH. For a byte at or above 0x80 it guesses the sequence length from the lead byte and takes the sequence only if the whole length is present and dmm::isValidUtf8 accepts it. A lead byte 0xC2 followed by a byte below 0xA0 is a C1 control, and I escape it too. When a sequence fails, I escape only its lead byte and move on one byte, so the continuation bytes that follow get escaped one by one. A sequence cut short at the end of the input never gets copied partially. The escape uses lowercase hex.

For output errors, the helper clears errno and then calls fflush and ferror. It returns an empty string on success. Otherwise it returns "cannot write the output" with strerror appended when errno is set. Clearing errno first matters, because a stale value would otherwise name the wrong cause. The callers still need to check this helper at exit and set the exit status from it. That wiring is in the other files, and I should look at whether every command uses it. Tests should cover a tab, an isolated 0x80, a truncated three-byte sequence, C2 85 against C2 A9, and a write to /dev/full.